The duplicate finder offers paths that name a single file as copies of each other. Hard links, a folder given twice, and an overlay's merged view together with the layer folder below it all count this way. That inflates wasted space and can offer a file as a copy of itself. Each physical file should count once, by its first path.

Telling one file from two by device and inode works for hard links and repeated folders. It fails for overlays. A file seen through an overlay keeps the inode number of the layer's file but bears the overlay's device number, so the merged view and the layer folder below it look like two files. To handle this, the scan has to know which device numbers belong to overlay mounts. In this platform file I add a helper that reads /proc/self/mountinfo through linux_fs::read_text_file and linux_fs::parse_mountinfo. It keeps the mounts whose fs_type is "overlay" and turns major and minor into a device number with makedev, which needs sys/sysmacros.h. It reads only the mount table and touches no file. When the table cannot be read it returns an empty list, and the scan probably falls back to plain device/inode identity.

The duplicates command then has to treat files on those devices specially when it matches identities. It also checks change time at deletion, so a file rewritten in place with its modification time put back counts as changed. Tests should pin down hard links, a folder given twice, and a hard link beside a real copy in every mode. They should also cover the in-place rewrite.